The thumbnail image view tests wait on fixed real-time timeouts. One is ten seconds for the scripted network to see requests sent, and one is ten seconds for the main queue to reach a condition. Under sanitizer builds everything runs much slower, so these waits can expire and make the tests fail spuriously. The timeouts should stretch when tests run under a sanitizer and stay as they are in normal builds.

In this test file, ThumbnailNetwork::waitForSent blocks on a condition variable with wait_for(lock, 10s, ...). The fixture's pumpUntil drives platform::MainQueue::main().runUntil(done, 10s). Both are hard deadlines in real time. Neither one knows whether the binary is instrumented. Sanitizer builds slow execution and thread hand-offs a lot, so a ten-second budget that is generous normally can run out before the worker or the main queue gets there. The test then fails on timing, not on behaviour.

The same pattern is being fixed across the other test files. So I wrap each deadline in testsupport::scaled from the shared support/Sanitizers.h header instead of raising the literals here. Bigger numbers would only slow down failures in plain builds and would still be guesswork for sanitizer runs. Keeping the base value at 10s means normal builds keep today's timeout. I only need the include and the two call sites. The ManualClock-driven timing stays untouched, because that is virtual time. Existing tests already cover this. The point is that they stay green under sanitizers.